When a page selection starts beyond the last page of a paginated workbook, for example `-f 9`, the tool fails with a vague "no page selected" and a generic failure status. The error should say the selection is past the last page and how many pages the workbook has, in one line, exit with the bad-argument status, and write no files. A range that starts on a real page but runs past the end should still render up to the last page.

Today `-f 9` against a PDF output exits with status 1 and reports "no page selected". That reads like the selection matched nothing, without telling the user why. The fix is to compare the selection with the page count as soon as pagination knows it, before any page is drawn or any file is created. The error should name the count, for example "has 4 pages", say "past the last page", and fit on one line. It should exit 99, so it is grouped with argument errors rather than rendering failures. I could silently drop pages that are out of range. I reject that because a typo would then produce partial output that looks like success. That is why `--pages 2,9` is refused as a whole even though page 2 exists. A range is different: if it starts on a real page, clamping it is the natural reading. So `-f 3 -l 9` gives pages 3–4, `--pages 4-9` gives page 4, and `-f 4` still works. `--pages 5-N` starts past the end and is refused. `-f 3 -l 2` keeps its own "-f 3 is after -l 2" message and is not reworded into a page-count error.

The PDF test's expectations have to move from status 1 and "no page selected" to status 99 and "past the last page". The raster run test should go through the four-page `pages.xlsx` fixture with `-q --paginate` and cover a table of selections. For each one it should pin the status, the number of files in a fresh output folder, and, for refusals, that stderr names the page count in exactly one newline-terminated line. That test needs `<algorithm>` for `std::count`.